Several battle and UI panels each keep their own copy of the same slide-in/slide-out easing and their own definition of plain colours like white and black. These copies can drift apart, and they clutter every file with identical constants. The person-state panel should slide and finish exactly like the other battle panels. The slide timing and the colour values should each be defined in one place for the whole project.

Today XC_PersonState::OnTimer does its own exponential easing. It computes k from std::pow(0.6f, XD_SlideRate * fElapsedTime), moves m_fProgress toward 1 and m_vCurrent toward m_vHide by that factor, and stops once m_fProgress passes XD_SlideEnd (0.99). FC_BattlePersonOrder has the same math with its own copies of those constants, and XC_BattleExplain already pulls in XC_PanelSlide. So the shared helper exists or is being settled, and this file should just call XC_PanelSlide::Step with the target, the current vector and the progress, then use its returned done flag. I could instead pull the constants into a shared header and keep the math inline. That still leaves several copies of the formula, so a single step function is the better fix. The <cmath> include goes, and XD_White now comes from XD_PlainColors.h in place of the local constant.

I have to check that Step keeps the same curve and the same "done" rule, a strict greater-than 0.99, so the timing does not change. The finish path stays as it is: Stop, SetShow(FALSE), then reset m_vCurrent to m_vCenter. A test should confirm that with a fixed elapsed time the panel takes the same number of ticks to finish as before, and that the final position equals the hide target at the point it stops.